The HTTP worker thread wakes up roughly once a second even when no transfers are in flight, which wastes CPU and battery on an idle client. It should sleep until there is real work: socket activity, one of curl's own timers, or an explicit wake-up.

Right now HttpWorker::run loops on curl_multi_perform, collectFinished and then curl_multi_poll with a 1000 ms timeout. That timeout is the only reason an idle worker wakes, and nothing useful happens on those wakes. curl_multi_poll already caps its wait by curl's internal timeout when transfers need one, so a fixed second is not needed for correctness. I can pass the largest int as the timeout. I'd rather not pass an arbitrary large number that still causes periodic spurious wakes.

The catch is that every path that enqueues a transfer, cancels one, or requests stop must call curl_multi_wakeup. Before, a missed wakeup only cost up to a second. Now it would hang for almost 25 days. I need to check those call sites in the rest of the file. A test should queue a request on an idle worker and check it starts promptly. It should also check that stop() returns promptly while idle and that cancellation is noticed without waiting for a timeout.